When duplicates are deleted, each listed entry is traced back to its results row by the row's old place or by matching its texts. After a sort, an edit or a removal, that can pick the wrong row or miss the right one. Each duplicate entry should stay tied to the exact results row it was read from, or report that the row has left the list.

Today each DuplicatesRow keeps an int resultsRow, which is the entry's index in the results list at read time, with -1 for none. The deletion's EntryRows::fileOf first checks whether the row at that index still holds all six of the entry's texts. If it does not, it looks the entry up in a table of FileName hashes. This fails once the results list changes. A cell edit makes the text check fail, and two rows with the same texts can be confused. Matching by name can also land on a different file. The fix is for the results model to give each row a key when it enters the list and never reuse it. The duplicates side then stores a reference holding the place and the key, and falls back to a key lookup when the place no longer matches. A key of 0 means none.

In this header, DuplicatesRow::resultsRow, the setEntries parameter and the resultsRow accessor all change from int to ResultsRowRef. A default ResultsRowRef replaces -1 when no rows are passed. ReadCheckedResults, FoundResultsRows, the benchmark and the deletion must all pass the reference through. A test should pin down that the read rows carry each row's place together with its key.